When no run in a Monte Carlo sweep lands, the summary explains almost nothing. The per-decile share landed is zero everywhere. Drivers are ranked by a rank correlation that misses threshold effects, and the grid map shows only failures. The summary should instead show how far from landing each input and each grid cell is, by touchdown speed, so these sweeps can still be read.

Right now a Driver carries decile_success and two rank correlations, and Summary keeps per-cell runs, landed counts and the most frequent outcome. When every run fails alike, correlation is NaN. The sort then falls back to vspeed_correlation. A rank correlation barely notices a threshold, such as thin air's fast releases, so the ranking is weak. I'll add a mean touchdown speed per decile to Driver. Where correlation is NaN, I'll rank by the spread of those means, taking (high − low)/(high + low) over the non-NaN deciles, with −1 when no decile has any touchdowns. Deciles with no touchdowns are NaN.

For the grid I want a median touchdown speed per cell. Keeping every speed for every cell would cost memory. A cell's runs follow one another, so Tally can keep the speeds of the current cell only and close it out when the cell changes. That header state sits beside cell_outcomes_. EndCell has to be const and take the Summary, because Finish works on a copy and must flush the last cell. Cells never visited stay NaN. Speeds are collected only when there is more than one cell.

The text output and the JSON must use the new fields. A test should cover an all-failure sweep with a threshold input, checking that it ranks first, and a per-cell median at the boundary between cells.